Two problems turn up when loading maps. First, a point that uses the full allowed number of branches is rejected as a bad row, so a map that is valid fails to load cleanly. Second, when a table cannot be read and the user chooses Ignore to keep the partly read map, the header's start point is left as it was read, even if it names a rail, station or target that never got loaded. The map then carries a start reference to a missing record. Points with the maximum branch count should load. After any read, including an ignored failure, the start point should name only records that were read, or else be cleared.

In ParsePoint the branch count is accepted only in the range 0 to kMaxBranches - 1. InRange appears to be inclusive at the top, since the other fields are checked against their capacities the same way. So a point with exactly kMaxBranches branches fails and marks the row bad. The upper bound should be kMaxBranches itself. I'll check that the code which later indexes the branches sizes its storage to kMaxBranches, so the wider bound is really allowed.

The start-point check sits at the end of ReadTables, after the signal tables. ReadTables has early returns, for example when M_SIGNAL_FILE cannot be read, and those skip the check. ReadMapFromHeader then asks Abort/Retry/Ignore, and on Ignore it returns kRead with a start point that may point past the end of rails, stations or targets. I could add the check before each early return, but that is fragile. Instead I'll move it into its own function that ReadMapFromHeader calls after ReadTables, whatever ReadTables returns. The function clears the start to a default StartPoint and returns false when any index is out of range. Its result is combined with the tables' result, so a bad start point alone still leads to the warning prompt, as it does now through rows_ok. The call order matters. If I write it as tables_ok && check, short-circuiting would skip the check exactly in the failure case. So I store tables_ok first and evaluate the check on the left.

Tests should cover four cases. A point with kMaxBranches branches parses, and one with kMaxBranches + 1 does not. A header whose start rail is out of range, with good tables, ends up at the prompt with the start cleared. A map whose signal file cannot be read, answered with Ignore, comes back with a start point that is either within the loaded counts or cleared.